The offline renderer hard-codes its own defaults and limits for target, zone and push (-31, 4, 4; -60…-6 and so on), both in its option defaults and in the usage text. These duplicate the plug-in's parameter definitions and can silently drift. The renderer should take its defaults, ranges and help text from the same definitions the plug-in uses.

Right now RenderOptions initialises targetDb, zoneDb and pushDb with literals, and renderUsage is a fixed C string that spells out "-60 ... -6 (default -31)" and similar for zone and push. The argument parser passes its own literal bounds to numberInRange. None of this is tied to the processor's layout. If someone changes a range or default in the plug-in, the CLI keeps accepting and advertising the old one. The parameter definitions are being collected into one namespace, Parameters, with push, zoneWidth and target, so the header can include that and use their defaultValue fields directly.

The usage text can't stay a compile-time constant if it is built from those values. I'm turning it into a function returning juce::String and formatting each range from minimum, maximum and defaultValue. juce::String's float formatting may print the numbers slightly differently than the literals did, so a test should check the usage output and the parsed defaults against the Parameters values rather than against fixed text. Every caller that used renderUsage as a variable needs to call it now. The block and bits lines stay literal.